Trailing comments in the source are hand-aligned to columns that do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly so later formatter runs change nothing.

In the Firework struct, the trailing comments are padded out to a shared column across every commented member. The formatter aligns trailing comments only within runs of consecutive lines. The array member `particles` has no comment, so it breaks the run. Together with `y` and `z`, that gives three groups. In the first two, the comments on `x` and `velocity` are separated by lines without comments, so `x` ends up with two spaces before its comment. In the third group, the four uint32_t durations and times align to `burstDuration`, the longest name. The other files follow the same pattern, with wrapped long lines and realigned initializer tables.

The code should be reformatted, not changed. The comment text stays word for word, and so do the member order, the types and the `FireworkParticleCount` constant. Nothing about behaviour or layout changes. The only check that matters is that running the formatter again leaves this file untouched. The existing tests should keep passing. No new test is needed.